The preview-label tests carry noise that makes them harder to read and maintain. An unused Qt include sits at the top, the suite teardown is spread over several lines for a single delete, and locals are declared early or named only to be used once. A couple of checks also duplicate what neighbouring assertions already prove. I want the file tidied to match the cleanup going through the other browser and tag-widget tests. Each test should still cover the same behaviour it means to cover, just more directly, with no change to production code.

The `PreviewFixture` suite builds a temporary directory in `SetUpTestSuite`, writes a nine-image series and a ten-frame file into it, and deletes it in `TearDownTestSuite`, where it also resets `s_dir` to null. Nothing in the file appears to use `QDir`, so that include can go. The reset after `delete` does nothing useful, because the suite is torn down once and set up again only by the code that creates a new directory. Collapsing it to a single `delete s_dir` keeps the behaviour and matches the style of the neighbouring fixtures.

In `buildModel`, the `datasets` vector is declared empty and then assigned from `reader.load` a few lines later. Declaring it with `auto` at the point of the call removes a line and lets the type come from `DatasetCache::load`. The `size()` assertion against 9u still pins down the result. In the error-placeholder test, the `seriesRow` local is named once and used once, so I can pass the nested `single.index(...)` expression straight to `setCurrent`. The blue-pixel check that follows stays as it is.

The wheel-clamping test has two assertions I want to drop. The `QImage` `isNull` check is redundant: a null thumbnail has width zero, so `EXPECT_EQ(label.thumbnail().width(), 200)` already fails in that case. The cost is that a null image no longer stops the test early, but nothing after that line depends on it, so folding it into one expression loses no coverage. The `minimumSize()` check against 200 by 200 is a different matter. It tests construction-time sizing, not wheel clamping, so it doesn't belong in a test named for the middle start and the clamping. Before removing it I still need to confirm that this sizing is either asserted somewhere else or deliberately left out, because otherwise dropping it is a real loss of coverage and not just a tidy-up.

Each test should keep its meaning. The clamped index and the last emitted signal value at both ends stay, as do the thumbnail width, the frame counts, and the placeholder colour. Once the cleanup is done, every test in the file should still build and pass.